With a very large data folder, the library watcher asks the system to watch every job file one by one. Those watches are shared by all of the user's programs and can run out. The number of individually watched files should be capped, while changes to files beyond the cap are still picked up.

Today Watch hands the whole file list to m_watcher.addPaths, and Refresh calls addPath for every newly known file. Nothing bounds how many paths we register. On a folder with tens of thousands of jobs, that uses up a per-user system budget that other programs need as well. I will cap it at a fixed count, kMostWatchedFiles. Beyond that limit a file is still kept in m_stamps. Renames still show up as folder changes, so only in-place writes to unwatched files are delayed until the next change of their folder or a rescan. The header comment should say so.

I will keep a counter, m_watchedFiles. In Watch it takes the first kMostWatchedFiles of the list and counts only the paths that addPaths did not return as failures. A new watchFile helper adds a path only while the counter is below the cap, and only bumps it when addPath succeeds. forget decrements only when removePath succeeds, so unwatched files do not skew the count. Watch also resets the counter to zero.

A test should check that the count never exceeds the cap. It should also check that forgetting a watched file frees a slot for a later Refresh.